Import errors for a bad date, whole number or amount currently show the form's own message followed directly by the offending value. Some forms' messages want the value in the middle of the sentence, marked with "%1", and today they come out garbled, with "%1" still in the text and the value stuck on the end. Place the value where "%1" stands, and keep appending it when there is no "%1".

In LineReader::CheckKinds, each of the three kind checks (Date, Integer, Number) uses the form's badValue text when there is one. It builds the error as QLatin1String(badValue) + text and throws it as EBadImportData. When badValue is null, it falls back to a generic message, or to IntegerError or AmountError. Simple concatenation only works for words that read like a prefix. A form whose wording needs the value inside the sentence can't say that today. If its text contained "%1", the placeholder would show up literally.

I'll put the choice in one small helper in an anonymous namespace, used by all three branches, so they can't drift apart. If the text contains "%1", it formats with arg(value). Otherwise it appends, so existing prefix-style texts give exactly the same messages as before. The fallback messages for a null badValue stay as they are. One edge case is a value that itself contains "%". That is only a problem with the arg route, and QString::arg substitutes a single pass, so a "%1" inside the value is not expanded again. A test should cover three cases for each kind: a prefix text gives prefix plus value, a "%1" text puts the value in place, and no text gives the generic message.